The game window can now be shown larger and full screen, but two things lag behind. Restoring from minimized drops full screen back to a normal window. The game's own dialogs (About, Hall of Fame) still open at their 1 x size beside an enlarged field. Restoring should keep full screen, and the game's dialogs should grow with the game while message boxes stay at the desktop's size.

Today setWindowState, for any state other than minimized, calls showNormal. That clears full screen, so a restore after minimizing comes back as a plain window. I want the earlier state back. So I'll clear only the Qt::WindowMinimized bit from the current windowState and then call show, which leaves the full-screen flag alone. The minimized branch already clears that same bit before showMinimized.

For the dialogs, showModal builds each one through the registered DialogFactory with form, host and owner. The dialog has no idea of the game's size. I'll extend the factory with an int scale and pass window_->windowScale(), or 1 when there is no window_. I use windowScale rather than the full-screen size, because that is the scale the window shows at when not full screen. This also means changing the DialogFactory type, the addDialog lambda, ModalDialog's constructor, and every dialog subclass such as HallFameDialog. ModalDialog will then scale twips, fonts and the icon. Message boxes don't go through this path, so they keep the desktop's size. A test should set the game to 2 x and check that About and Hall of Fame widgets still fit inside their dialogs.